The archive-aware search functions (findFirst, findNext, findClose) should refuse any handle they did not hand out, or one that is no longer live. Today a made-up number, a mistyped handle, a second findClose, or a findNext after closing can probably reach some other search's state or freed state, instead of failing cleanly with -1. Each bad call should return -1 and leave live searches untouched. A handle from a closed search must also not reach a new search that later reuses the same slot.

A search handle probably maps straight to a slot or record, and findNext and findClose probably act on whatever that number points to. As a result, a small integer, -2, an offset handle, or a handle whose low bits are all set can reach an unrelated search. A handle that has already been closed can also reach a slot that a later findFirst fills again. Checking only that a slot is in range and in use would still let a stale handle through once the slot is reused. So I want each handle to carry a check number next to the slot index, and each new use of a slot to get a new check number. Then an old handle no longer matches. Flipping bit 16 of a live handle must be caught as well, so the check has to cover the upper part of the value, not just the slot.

The edge cases are 0, 1, -2, an arbitrary large value, the live inside-archive handle with a bit flipped or 1000 added, and the outside-archive handle OR'd with 0xFFFF. Both the archive-backed path and the plain-directory path have to refuse these, and a refusal must not disturb the real search. After the forged calls, findNext on the inside handle should still return "A.bmp".

The test should pin down several things. A second findClose fails, and so does findNext after a close. A reopened search gets a handle that differs from the old one, and the old handle cannot close it. When everything is closed, exactly one archive is still counted open, as GetOpenArchiveCount shows. That shows refused calls neither release nor leak an archive reference.